If the PulseAudio server dies while a song is playing, playback should not stall. The program should notice the loss, say once on stderr that the sound server went away, report its output as "Sound: silent clock", and carry the song on at its own pace. The position should never step back, and the song should end when its music ends. This needs a test that really kills a server mid-song. Separately, the latency check in the server test is flaky: our figure and the server's are read at different moments, and a freshly started server is still settling its sink's latency.

The sound server test currently opens the engine's output and compares the reported latency with the server's own figure for the stream, both read once, within 5 ms. Those two readings come from different moments. A server that has just started is still settling its sink's latency, so a single comparison can fail even when nothing is wrong. The fix belongs in the test. I keep the first report's checks: the line prefix, not estimated, latency above zero. For the agreement, I poll with waitForPlayback, re-reading programOutputReport().latencyMs and serverReportedLatencyMs() each time, until ours is positive and within 5 ms of the server's. The assertion message prints both last values, so a real disagreement is still visible.

The larger need is losing the server mid-song. The output interface is gaining a way to hand out the pace timer the silent output keeps, probably so the mixer can move a playing song onto that timer when the server stream dies and continue from where it was. I need a test that exercises a real loss rather than a simulated one. I can't kill the shared server the other tests use, so this test starts its own pulseaudio as a child process.

It runs in a temporary folder. A small server.pa loads a null sink, makes it the default, and loads the native protocol on a unix socket inside the folder with anonymous auth. HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all point into the folder so the child touches nothing outside it. It runs undaemonized, without a pid file and with idle exit off, and its log goes to a file there. I wait for the socket to appear before going on, and fail with a clear message if it never does.

I point PULSE_SERVER at that socket only while the output is opened, and set TRELLIK_AUDIO to pulse. Then I restore the previous PULSE_SERVER so the rest of the run is unaffected. The output must not be silent at that point, or the test proves nothing. A four-second click track then plays until its position passes one second, so the loss happens genuinely mid-song. Before the SIGKILL I capture stderr, then wait for the child to exit. I expect the output to become silent within the wait, stderr to contain "Sound: the sound server went away", and the report line to be exactly "Sound: silent clock".

The key property is continuity. I poll the position against systemHighResolutionMs(), count every time it goes below the highest value seen, and wait until it reaches the song's length. Reaching the end proves the song was not left frozen at the kill point, and zero backward steps proves the hand-over did not rewind or jitter the position. If it stalls, the failure message gives the last frame reached.

The test needs a few more includes for signals, stat, file streams and std::abs, plus the clock seam and the child-process support header. It hard-codes /usr/bin/pulseaudio, which is probably fine where the other server tests already run, but that deserves a look. Reporting the loss exactly once and the switch itself live in the output and mixer code, which I still need to check and change to match.